Our Chinese-to-Japanese translator handles 需要 badly. It doesn't render "X needs Y" the way Japanese says it. A thing that is needed should take が before 必要である, as in 代理サーバーは認証が必要である. An action that is needed should become …する必要がある, with negation giving 必要がない. An action standing before 需要 is what does the needing, so it should read …するには. Separately, a bare 这 in front of an adjective, as in 这太高, comes out as この when it should be これ. These are common sentence patterns, and they currently produce unnatural Japanese.

Right now 需要 gets no special treatment in the clause builder. It goes through the ordinary verb path, where the first plain verb in a clause gives the clause its shape, so the Japanese comes out as a literal verb translation instead of the 必要 construction. The demonstrative fix already exists, but only inside the subject-gathering loop. That loop checks for この, その or あの and joins the first kana with れ. AdjectiveClause calls Nominal on the subject directly, so 这太高 misses the fix. That sentence is now a realistic test case because 太 is being added as a modal carrying an excess form.

For the demonstrative, I'll pull the existing inline code out into a helper, Demonstrative, with an IsThing predicate. Both the subject loop and AdjectiveClause will call it. In AdjectiveClause it applies only when the subject is exactly one token, that token is a demonstrative, and it is one of the three thing-demonstratives. Anything longer still goes through Nominal. That keeps 这书 as この本.

For 需要, I'll add NeedClause and run it right after the leading adverbials are consumed, before the search for the main verb. It looks for a word token whose source text is 需要, followed by something that is neither 的 nor punctuation. That way 需要的 stays a modifier and a trailing 需要 is left alone. I'm keeping this as a dedicated path rather than a dictionary entry because the output depends on what follows: an object noun gives が必要である, a verb phrase gives 必要がある.

A few guards keep it from claiming clauses that aren't its own. If there is a real verb before 需要, then 需要 belongs to that verb's clause and I bail out. There are two exceptions. A verb whose first sense is a noun in Japanese, like 连接 meaning 接続, may name the thing that needs. And if the clause opens with a plain verb that is not inside a modifier, that whole action is what needs. In that case it becomes a clause followed by には, and no stretch before 需要 is checked for verbs. Otherwise the subject becomes a Nominal followed by は, or が when the clause is a modifier.

Negation or modal tokens just before 需要 are peeled off the subject. Their features are folded into the forms, so 不需要 inflects ある to ない. I'll strip the question flag so the predicate stays declarative.

For what follows 需要: if a plain verb opens the rest and the rest has at least two tokens, it becomes a clause plus 必要が with inflected ある. Otherwise it is a Nominal plus が with the adjectival noun 必要 inflected. Edge cases I need to watch are a clause with nothing before 需要, where no は is inserted, and a 需要 inside a relative clause. The InModifier checks should cover the latter, but it needs a look.

The tests should cover each shape:
- 代理服务器需要认证 gives 代理サーバーは認証が必要である.
- 你不需要输入密码 gives …入力する必要がない.
- 这个连接需要一种认证方法 has a noun-like verb in the subject and a noun phrase as the object.
- 删除这个文件需要管理员权限 gives …削除するには….
- 这太高 gives これは高すぎる, to lock in the demonstrative path.
- 这书不太有趣, to confirm that a longer subject still gives この本.